Picking a text size on the settings screen saves it at once and only tells the user it will apply at the next start. Users should see a sample of a size before choosing it, and once they confirm, the program should switch to that size right away, without a manual restart.

Right now the size list reacts to activated. It saves the percent straight away and shows TextSizeChangedNotice, and the user has to close and reopen the program to see the result. Stepping through the list with the arrow keys also saves sizes nobody meant to keep. The options panel is getting a preview label and a "この大きさにする" button, and after a good save it emits TextSizeChosen. My part is in Application: turn that signal into a restart. The windows are built for one scale, so the simplest correct rebuild is to go through the normal Exit path, set restart_ so main can start the program again, and expose that through RestartWanted. main's handling of this, and opening on the settings screen, still needs a look.

I connect the signal with Qt::QueuedConnection so the panel finishes its own slot before its windows start closing under it. Exit can stop partway when the user keeps an unsaved edit, which probably leaves exiting_ false. In that case I clear restart_ again, so a later plain exit does not restart. A test should arrow down to 150 and check that nothing is saved and Finished is not emitted. After clicking apply, the saved size should be 150, Finished should follow, RestartWanted should be true, and no notice dialog should be shown.